When studycheck refuses a CMYK JPEG, it says the picture "is refused by the JPEG reader". That message never names the real cause, so a user cannot tell what is wrong with the file. The report should say plainly that the picture is a CMYK JPEG. It should still offer the `gxtool fit` command, but only as one option for having a readable picture made.

Today the Layout test RefusedCmykPictureGetsTheFitCommand writes a CMYK JPEG as shapes/triangle.jpg and expects exit status 1. It expects the line "picture shapes/triangle.jpg is refused by the JPEG reader", followed by "; to make it a picture the device reads, run in the data folder:" and the gxtool fit command at 260x260. The wording blames the reader, not the file. A user who could re-save the picture as RGB in an editor is not told that this would fix it. The new text names the cause ("is a CMYK JPEG"). The fit command becomes a fallback introduced by "; or, to have one made, run in the data folder:".

The report code has to change along with the test, and the exact phrase before "; or" still needs a look, since the test only checks the first part. The mistake list elsewhere gains a "CMYK JPEG" case, probably with a golden report that must match the same wording. The test should pin the cause text and the command, including the 260x260 size and the same path used as both source and target.